Asking the model route for a path that is not a regular file goes wrong. A pipe with no writer stalls the request and holds a worker thread. A device gets read whole into memory, with no bound. Only regular files should ever be served. Anything else (a directory, a pipe, a device, a socket) should answer promptly with not found and a short reason. A directory should still say "Is a directory", as the system puts it. Opening the path should never wait.

Today `serve_model_file` runs `open_model_file` on the blocking pool. That calls `open_regular_file`, which opens with only `O_RDONLY | O_CLOEXEC`. When `fstat` shows something that is not a regular file, it returns an empty optional, and the route falls back to `read_file_content` for the whole thing. The fallback exists so that a directory yields the system's error text. The side effects are the trouble. Opening a FIFO without `O_NONBLOCK` waits for a writer, so a pool thread can hang forever. A character device that opens and reads would be read into a vector without limit and sent as a plain response.

I'd rather have `open_regular_file` decide than keep a capped fallback, because serving anything but a regular file has no meaning here. I'll open with `O_NONBLOCK | O_NOCTTY` as well. `O_NONBLOCK` stops the open from waiting on a pipe and changes nothing for regular-file reads. `O_NOCTTY` keeps a terminal path from becoming a controlling terminal. After `fstat`, a directory fails with `os_error_text(EISDIR)`, so the existing "Is a directory" message survives. Any other non-regular type fails with "not a regular file".

With that, the function returns `Result<OpenFile>`. The variant, the in-memory response branch and the includes for `<variant>`, `<vector>` and the files header all go away. The route just hands the open file to `file_answer` with the cache-control header. Any other caller of `open_regular_file`, such as static-file serving, probably needs a look for the new signature and the error cases.

Tests should pin down four cases:
- A directory gives 404 with "model …: Is a directory".
- A FIFO with no writer gives 404 with "not a regular file" without blocking.
- An unopenable path still reports the system text.
- A regular file is still streamed with the caching header.